When a main window is fitted to the screen (or to the work area less the taskbar), its own size fills the whole space. The window manager's title bar and borders then come on top of that, so the bottom and right edges of the window run off the screen. Fitting should leave room for the frame, so that the whole framed window stays on the screen.

Today Screen::metrics() reports only the screen size and the work area in twips. It knows nothing of the frame, so whatever fits a window to the screen has to assume there is none. The frame is known only after the window manager has framed a visible window. So I look through QApplication::topLevelWidgets() and skip hidden windows, popups, tooltips and frameless windows. For each remaining window, the frame on each side is the difference between frameGeometry() and geometry(), converted to twips. I keep the result in a mutable member, because the window being laid out is usually hidden at that moment, and a frame seen earlier is still the best guess. I replace the stored frame when the new one is wider at the top, left or bottom, so the widest frame wins. That means including QApplication and QWidget instead of QGuiApplication.

Before any window has been framed, frameTwips stays empty, and fitting behaves as it does now. That is why the main window checks again once the first activation has happened. FitToScreen then has to subtract the frame from the size it sets. FixedScreen should keep a zero frame so test layouts stay the same everywhere. A test should pin down that a fitted window, with its frame added, lies within the screen area.